The soak test and another simulator-backed harness each carry an identical block that attaches a driver to the simulator over either a pseudo-terminal or a loopback TCP port. The two copies can drift apart. The setup should live in one place and behave the same for both callers.

Today SoakLine branches on the line name. For "pty" it asks the simulator for a pseudo-terminal slave, creates a driver with an empty URL, and sets the slave as the port name. For anything else it listens on TCP, creates a socks driver for 127.0.0.1, and points it at the tcp port. Each failure path fills in its own error text, "no pseudo-terminal" or "cannot listen on 127.0.0.1". The other harness repeats this word for word. I will move the block into a shared helper in a new simulatorline header. The helper returns the driver, or null with the error filled in, so each caller just checks for null. The shared helper's return value has to be something `driver` can be assigned from, probably the same smart pointer type. Keeping one helper rather than two slightly different copies is the point.

The helper must keep the same error strings, and it must still treat every name other than "pty" as TCP. Each caller's later steps should stay where they are: the soak test's open(), and the other harness's timeouts. The new header and source need adding to the build wherever the simulator is enabled. A test should cover both lines and the failure path that leaves the driver null with the error set.